When a playlist is played through to the end and then closed, reopening it resumes at the end of its last movie. Playback then sits on the final frame or ends at once. Reopening a finished playlist should start again from the first movie, the same as pressing Play at its end, whether it is opened through Play Items or the play command.

Today, movieDidLoad treats any positive mPlayStartTimeValue as a resume point. It clamps that value to lastFrameTime() and moves there. This avoids ending the entry at once, but for the last movie in mMovieArray a stored time at or past lastFrameTime() is not really a resume point. It means the playlist was finished. So before that clamp I check for the last index with a start time at or past the end. In that case I reset mPlayStartTimeValue to 0, call setPlayIndex(0), updatePlayMovie() and updatePlaylistController(m_playOnLoad), and return without emitting entryDidLoad for the stale entry. That mirrors what Play does at the end. For other movies the clamp-to-last-frame behaviour stays, and the comment should say so.

A test should play a playlist to its end, leave it, and check that the resume file keeps the last item near its end. Reopening should then play item A from time 0 with cell 0 marked playing. The test should also write resume points at the end, half a frame before it, one frame before it, and far past it. One open question is whether stored times a frame short of the end reach the comparison as at or past lastFrameTime(). If lastFrameTime() is the start of the final frame, they probably do, but that needs checking.